The channel grid, the channel entry commits and the write refusal check all read the radio's frequency limits from one shared global. That makes their band checks hard to test and easy to get wrong. The limits in force should be handed to each of them explicitly, so tests and the form decide which bands apply.

Today ChannCellPolicy is built from the cell texts and the image alone. Chann_RxCommit, Chann_TxCommit, the Enter variants and ChannWriteRefusal probably reach for CheckedBands on their own. The test samples_of_default_lie_outside_the_editor_limits already reassigns CheckedBands to {136, 174, 400, 480} and expects the refusal to go away. That works only by side effect on shared state. I want the bands to be a constructor argument of ChannCellPolicy, stored as bands_ and passed into every RX/TX commit and enter call. ChannWriteRefusal and PrepareWholeWrite should take them too. A per-call lookup of the global would keep the hidden coupling, so I'm not doing that.

Every call site changes: frm_chann's cells_ and writeRefusal, PolicyOf, Form_Comm_Write, and these tests, which now pass CheckedBands explicitly. Nothing should change in behaviour. The existing byte-level expectations and messages, such as "Over the range of receive frequency .", should still hold. The open-cell tests here only need the new constructor argument.